When a serial port is busy, the message names the other programs holding it, using each process's kernel name. That name is cut at 15 bytes and can end halfway through a multi-byte letter. The message then carries invalid UTF-8 into the output. The names should always come out as valid text.

In otherProgramsHolding, I read each holder's name from the process's comm file. I put that name straight into the message with " (process N)" after it, or "a program" when the name is empty. The kernel keeps only 15 bytes of a name and pays no attention to character boundaries. A name in Cyrillic or some other non-ASCII script can therefore end in a broken sequence. Those raw bytes then travel through exceptions to whatever prints them, and a reader of the helper's output that expects UTF-8 could have trouble with them.

I will pass the name through utf8Text from JsonText.hpp before adding it, and leave a comment on why. Probably utf8Text turns bad sequences into U+FFFD, but I still need to check that. I chose to clean the name where it is read rather than trim it myself to a character boundary, because invalid bytes could also come from somewhere other than the cut. A test should use a comm name that ends mid-letter and check that the holder text is valid UTF-8 and still contains the process id.